The melodynet-cli tool only recognises the long `--help` spelling for help, both for the whole tool and for individual commands. Users who type the common short form `-h` get an error or other behaviour instead of help. `-h` should work wherever `--help` does. The usage text should mention the short form and also document that an interrupted run (Ctrl-C) exits with code 130.

Help is detected in two places today. `RunCli` checks the first argument against "--help" and "help" and prints `Usage`. `WantsHelp` scans a command's remaining arguments for a literal "--help", so `-h` reaches either the command dispatch or the option parser and probably fails with a usage error. I am adding "-h" as an alias in both checks rather than rewriting the argument tokens up front. Rewriting would also turn an `-h` that is meant as an option value into a help request. `WantsHelp` already has that problem for "--help", since it matches anywhere in the list, and `-h` now gets the same behaviour. I should check that no command already uses `-h` for something else, such as a height or hours option, before taking it.

The `Usage` text needs to mention `(-h)`. Adding it makes the line long, so I am splitting it and moving `--version` onto its own line. The exit-code line gains the 130 code for Ctrl-C. I should confirm that the interrupt handling elsewhere really returns 130, so the text does not promise something untrue. Tests should check three things: `-h` alone prints the same `Usage` with success, `<command> -h` behaves like `<command> --help`, and the usage text mentions both `-h` and the 130 exit code.